Music data made by the classic analysis records and reloads its bars at the tap positions. The classic notes, though, are written where the practice mix clicks. So the placed bars can disagree with where the classic notes actually sound. Loading, creating and the placed-bars record should all use the classic bar starts that the notes are written from, so bars line up with the notes.

Today, when the music data is not precise, the loader's rhythm bar starts come from ComputeTapPositions. The placed-bars record written at creation uses the raw taps. This test compares the reloaded placement against ComputeTapPositions for the non-precise cases. The precise and classic analyses read a tap about 100 ms apart. Using one tap-derived position for both mislabels where classic notes sound. I'll route the loader, the creation's PlacedBarsRecord and this test through ClassicBarStarts with the click timing. The precise path stays on preciseSteps.barStarts.

Comparing only against the same function would be circular, so the test also checks absolute positions. The demo's taps sit on the sung bar starts at 0.5 s plus 2 s per bar, with one tap moved by 1 ms. So each classic start divided by 44100 should be within 0.0015 s of that. The precise cases keep asserting that the placement is recorded. Tap-value tests should pin the round trip of tap to classic bar start for several click timings. The bars-menu tests should cover both analyses.